The `info` command takes its click as `--point LAT,LON`, while `route` already takes `LON,LAT` and `imagery` is moving to `LON,LAT` as well. Pasting coordinates from one command into another silently puts the click in the wrong place. `info` should take and print longitude then latitude, like the rest of the tool. Its help should be laid out the same way as the other commands. It should also put its result, the text found, and the point it looked at into the machine-readable report, so scripts do not have to scrape stdout.

Right now RunInfoTool reads `point` with a default of {47.595, -122.3475}. It treats index 0 as latitude and index 1 as longitude. It echoes the point back as given and prints "at latitude, longitude" under the text. Its help is a free-form string, "--point LAT,LON", plus a separate OptionNames pair. The Command struct is changing in other places. The help string and OptionNames are being replaced by a vector of OptionSpec entries (names, value, description), and the run function gains a Report& parameter. So this command has to follow both changes. Otherwise it won't compile.

For the coordinate order, I swap the default to {-122.3475, 47.595} and read longitude from point[0] and latitude from point[1]. I keep the local variable names, so the map-window maths stays correct. The cosine still uses latitude, and the half-widths are computed as before. The detail line after a hit prints longitude then latitude, which now matches the order of the echoed "place at" line. I don't add a heuristic to detect swapped input, such as checking whether the first number is outside ±90. A value like -122 would catch some mistakes, but many real coordinates are ambiguous. Silently swapping would be worse than one consistent convention.

The options become three OptionSpec entries: `--point` taking "LON,LAT", `--miles` taking "W", and `--areas` as a switch with an empty value. The descriptions now state the new default order. For the report, I record `result`, `text` and the final `longitude` and `latitude`. I write `text` only when result is 1, because otherwise the buffer may hold nothing meaningful, so it gets an empty string. The coordinates are recorded after any adjustment the engine makes. I still need to check what happens to `longitude`/`latitude` between reading them and the report. If the tool call updates them, the report shows the engine's point, not the click.

A test should check that `info --help` shows "--point LON,LAT" and that no help line runs past the width limit. A plain `info` run should describe Alder Creek with the default point. A run whose point is given as LON,LAT should report that order back, both on stdout and in the JSON report fields.